The board procedures (link test, image read and write, output switching) only accept the concrete serial port class. That ties them to a real serial port. It also makes them awkward to exercise against anything else, such as a fake board in tests.

Separately, the output command is confusing. Its flag means "the state the output has now", so each caller has to negate its intent before calling. The window and the command-line tool both do this in different ways.

I want the procedures to work with any board link. The output call should take the state the caller wants.

Today RunLinkTest, ReadBoardImage, WriteBoardImage and SendOutputCommand all take a SerialLink reference. The helper MissingOrBad does the same. What they actually use is small: CommTxRx to exchange one command and its reply, IsLost, and HadPortError. So I will put those three behind an abstract BoardLink, declared in its own header. SerialLink derives from it alongside QObject and marks the three members override. The procedures then depend only on that interface. The procedures header forward-declares BoardLink instead of SerialLink. LastPortError stays on SerialLink only, because the procedures never read the system text.

SendOutputCommand currently passes its isOn argument straight to OutputCommand. OutputCommand picks the letter from the present state: upper case switches on, lower case off. Callers therefore invert their wish. The CLI passes !request.on, and the window passes the current outputsOn entry. I will rename the parameter to on, meaning the wanted state, and negate it inside before calling OutputCommand. A comment will note that the letter names the state being left. I am touching the signature anyway, so this is the moment to fix the meaning. Renaming alone would leave the double negation in every caller.

Both callers must flip. The CLI's RunOut passes request.on directly. frmMain::cmdOutOnoff_Click passes !outputsOn[output]. Getting one wrong silently inverts a relay, so I will re-check both call sites together.

Tests should pin OutputCommand's letter mapping for outputs 0 and 9 in both states, plus out_of_range for output 10. ClassifyLinkReply deserves its own table as well: empty reply, board reply, loopback "RAT", and the off-by-one lengths. With the interface in place, a fake BoardLink can probably drive the procedures later, without a port.